The link store tests still use the database's old bulk-mode toggle to batch their setup inserts, and they treat a statement's step result as a plain true/false. The database layer now uses scoped transactions and separates "a row is available" from "finished" and "failed". These tests need to follow that model. They also ignore whether their setup SQL succeeded. A failed insert, update or delete leaves the table in an unexpected state, and the test then fails with a confusing mismatch or even passes. Each setup statement and each batch commit should be checked, so that a setup failure shows up where it happens.

Two tests in this file write rows straight into tb_links. The first, about sorting by every byte of long shared prefixes, inserts a list of titles under one folder. The second, about reloads after rows change, inserts, deletes and updates rows in several rounds and compares the loaded links against the table after each round. Both wrap their bulk inserts in set_bulk_mode(true)/set_bulk_mode(false) and call easy_query without looking at its result. The helper expect_matches_table loops with `while (row && row->step())`, so it treats step() as a boolean.

The store code is moving to a different database interface. LinkStore::update_links_array, FolderStore and ChannelList now loop on `step() == Step::Row`, and LinkStore::update_links_array and ChannelList ask `failed()` afterwards. Writes are grouped with a scoped Transaction that has to be committed. A boolean test of step() no longer says what it used to: an error and the end of the rows both stop the loop, and the error is only visible through failed(). The test helper should use the same comparison as the production loops. Batching should also go through the same Transaction object that LinkStore::add_link_to and FolderStore::insert_folder use, and not through a separate global mode switch.

I'll put each batch in its own block with a Transaction on the db and call EXPECT_TRUE(transaction.commit()) at the end. The scope matters. If an assertion inside the block bails out early, the transaction goes out of scope without a commit, and I expect it to roll back; how its destructor behaves still needs a quick look. I could keep a flag-style toggle on the database, but that would make the tests differ from how the stores themselves batch writes. A forgotten "off" call would also leak the mode into later statements. The block makes the end of the batch clear. The insert lambda calls easy_query directly and not through add_link_to, so there is no nested transaction inside the batch. The later insert(100, 130, ...) call runs outside any block and is committed statement by statement, which is fine there.

Every easy_query in these tests gets an EXPECT_TRUE. This covers the two inserts, the deletes by `id % 4`, `id < 100` and the full delete, and the title-growing update. If a statement fails, for example because of a constraint on the explicit ids or a problem with the titles that contain high bytes or control bytes, the failure points at that statement. Otherwise it would only show up later as a vague mismatch in the row count or the texts. I'm keeping the existing sql_format/%q formatting here. The test's purpose is unchanged: it checks loading and ordering, not how parameters are bound.

What the tests should still pin down: after every change, each loaded link carries its own title, url, comment, parent, visits and last_visit. The number of loaded links equals the number of rows the table returns. Once the table is emptied, update_links_array returns exactly 0. Since update_links_array now returns -1 when the statement fails, that final check now also separates an empty table from a failed read. The sort test keeps its expected order and only differs in how its rows are written.